A device whose identifier is "general" in any letter case other than "General" (for example "general" or "GENERAL") loses its history. After the two history files are written and read back, the entry comes back under a different identifier, and several such devices merge into one. Each device's clean dates and sizes should round-trip under its own identifier, and existing files should keep reading as before.

Today groupOfDeviceKey uses the identifier itself as the group name unless it is empty, contains "/", or starts with the "%id:" prefix. The INI format reads any group named "general", whatever the letter case, back as "General". So "general" or "GENERAL" is written under its own name but reads back as "General", and two or more such keys collapse into one group. I extend the existing encoding rule to cover this case. An identifier that equals "General" case-insensitively, but is not exactly "General", gets the percent-encoded prefixed name like other unstorable identifiers. "General" itself reads back unchanged, so it stays plain, and files already written keep their meaning. The reading side already decodes prefixed names, so one-to-one mapping should hold. I also want the header comment on the history file functions to mention this case.

The test should write records for "General", "general", "GENERAL" and a mixed-case key beside an ordinary one, then read them back. It should check that every identifier returns with its own date, released size and app size, and that the record counts match. The read must come from a copy in another folder, probably under a fresh ORLIX_APP_DIR. Otherwise QSettings' in-process cache answers with the names it was given and hides the problem.